Choosing SSH on a machine, whether from the Machines window or the tray menu, does nothing visible when the session cannot be started, for example when no terminal can be launched or the project folder is unknown. The user should be told why SSH failed. From the Machines window the message should appear on that window, and from the tray it should appear in its own alert.

Right now the ssh command calls SSHHelper::sshEnvironment, which returns nothing. If the environment has no path, the function just returns, and failures inside launchScript go unreported. I am making sshEnvironment and sshVeskFileURL return a bool and fill in a reason string. That way the caller decides how to show the failure, instead of the helper reaching for the UI. This also fits VeskDocument, which has its own window to present on.

In the command I need a parent for the alert. Machine commands run from both the Machines window and the tray, and nothing tells the command which one invoked it. So I look at QApplication::activeWindow() and keep it only if its objectName is "MachinesWindowController". Any other active window, or none, becomes nullptr, and AlertPresenter then shows a standalone box. I should check that the Machines window really sets that object name. A test should cover the missing-path reason, and that a successful launch shows no alert.